The spiral looks (5 to 7) build one shared spiral course and draw every spiral through it. That course is costly to compute: it carries radii and trigonometry in extended precision and re-checks radii that sit near rounding boundaries. I want a cheaper shared course that still draws each spiral to exactly the same pixels as evaluating the spiral from its definition.

In this file, Course hands back whatever SpiralCourse produces, currently a std::vector<SpiralStep>. DrawSpiral passes that vector to SpiralPath for one start, and LookFourSpirals computes it once for its four spirals. The geometry layer is changing. SpiralStep will keep plain doubles for cosine and sine, within a few units in the last place. SpiralCourse will return a SpiralTrack that also keeps the start radius and rate. That lets SpiralPath settle the rare point whose pixel those doubles cannot decide. SpiralPath will take that type too, so this file has to follow it.

I keep the change here to types. Course returns a SpiralTrack, DrawSpiral takes one by const reference, and the local in LookFourSpirals becomes one. This file then names no std::vector, so the <vector> include can go. The side and minimum stay as they are: the half height or half width chosen by q, and gridSize. Falling back to exact values belongs inside SpiralPath, not in each look. The shared-course test should show that every entry of the start table draws as SpiralByDefinition does. That includes a 540-radius quarter-turn course with minimum 2, described as look 6 on a 1920 x 1080 guide, plus growing, collapsing, zero-radius and circular cases.